The live-provider test that sends a million file URLs takes too long and uses too much memory. Its memory ceiling of 400 MiB is so loose that it would not catch the provider building one URL out of every text. The test should use a smaller, realistic request. It should still check that the provider refuses before creating anything, and its memory bound should be tight enough to catch that regression.

The test currently builds a vector of one million copies of the file URL for music[0] and sends it through ServicesClient::convert to a live provider. It expects a failed reply carrying requestText, no "start" inbox events, and provider-error.json holding requestText. Outside address-sanitizer builds it also requires that the provider's peak resident memory, from peakResidentKiB, is positive and under 400 MiB. The comment says the bus's own reading of the call takes most of that memory, and that a URL made of every text would double it. With a million URLs the bus alone uses so much that the 400 MiB ceiling leaves a lot of room. The test is heavy to run, and the bound probably would not fail if the provider did concatenate every text.

I'm dropping the count to 300,000 and the ceiling to 160 MiB. At that size the bus reading is about 100 MiB. A concatenating provider would use more than double that, so it would go past 160 MiB, while a correct one stays under it with some margin. I'm renaming the test and the service name so they no longer mention a million, and rewriting the comment to give the roughly 100 MiB figure and say "more than double". The refusal checks stay as they are. Whether 300,000 still goes over the provider's request limit needs a look, since requestText must still be the reply.